A single misbehaving client can make the socket device host hold unbounded memory. It can do this by leaving as many requests pending as it likes. It can also reuse a pending id, which currently gets a STATUS_INVALID_PARAMETER reply carrying that same id. The client then sees two replies for one id and cannot tell them apart.

The wanted outcome has three parts. The wire protocol documentation should state a per-connection cap on pending requests, with STATUS_INSUFFICIENT_RESOURCES as the reply once the cap is reached. Reusing a pending id should be treated as a protocol error that ends the connection. The host's limit on simultaneous connections should be described.

The wire header's comment says a request whose id is still pending is refused with STATUS_INVALID_PARAMETER. That refusal is a reply carrying the same id, so the client later gets a second reply for that id when the original completes, and the protocol promises one reply per request. Nothing in this header bounds how many requests a connection may leave pending, so a client can pile up reads of up to kMaxOutputLength each.

I'm adding kMaxPendingRequests, a per-connection size_t of 256, next to the other wire limits. Once a connection has that many requests pending, the next one is refused with STATUS_INSUFFICIENT_RESOURCES, just like an oversized output length. I'm also moving pending-id reuse into the protocol errors alongside short frames and oversized input. Refusing it with any reply, even a different status, still leaves two replies sharing one id, so ending the connection is the only consistent answer.

Ending the connection means the pending requests are cancelled and answered, and then Cleanup and Close run. That needs spelling out, because the client still receives exactly one reply (cancelled) for the original id. A cancel that reuses a pending id is the normal case and has to stay exempt. The comment should also say the host caps concurrent connections and closes extras before reading anything. The host itself enforces that, and probably needs a look to confirm it matches.

Tests should pin down several things. The refusal test should drop its reused-id case. A test should show that a read, a control request, or an unknown op reusing a pending id each end the handle, with a single STATUS_CANCELLED reply for the pending id. The pending cap should be shown refusing requests once kMaxPendingRequests are pending.